The blend-mode spans behind g_apfnBlendSpan and g_apfnBlendSpanAlpha work one byte at a time, which makes them a bottleneck on whole rows. I want them to run many bytes at once on x86-64 while producing exactly the same bytes as the mode tables and the plain per-byte variants, for every opacity and through the alpha variants. Exactness matters because output must not depend on the code path or on where a row starts and ends. I also want a test that proves the spans match the tables for every source and destination byte pair, so future changes cannot quietly drift.

Today each span, such as SpanDifferenceOpacity, walks the row byte by byte. It takes a mode's result, from the table or its formula, and weighs it by opacity or by source alpha. The existing test SpanTablesApplyEachVariantsWeights checks the variants' weighting. A few spans hand their row to a pixel routine with its own rounding, and those are tested separately. I am rewriting the spans with SSE2, 16 bytes per step. Closed-form modes compute on 16-bit lanes; the rest still read their table. Bytes after the last whole vector go to the plain variant. The risk is small rounding gaps. The divide-by-255 shortcut, the single-precision division in the quotient modes, and the Overlay/Hard light split at 128 all have to agree with the table for every input.

I could sample random pairs or compare the vector path only against the plain variant, but a full check is cheap. A row of 65536 − 4 bytes, where byte i holds source i >> 8 and destination i & 255, covers almost every (s, d) pair in a single call. Repeating that for every mode and a handful of calls costs little. ExpectPixel already builds the expected bytes from the tables, so the test compares against the tables themselves rather than against another implementation that could share a bug.

The edge cases go into how the row is laid out and which calls run. The output row sits 4 bytes past an aligned buffer start, so unaligned loads and stores are exercised. The length is not a multiple of 16, so the plain variant finishes the row, and since its result does not depend on byte position, the joined row must match too. The calls cover V_FULL and V_ALPHA at 256, V_OPACITY at 0, 1, 77, 128, 255 and 256, and V_ALPHA_OPACITY at 0, 1, 200, 255 and 256. That hits both ends of the weight and the halfway point. Slot selection follows the existing layout, m × 2 plus 1 for the full and alpha forms. Spans for which RunPixelRoutineOfSpan reports a pixel routine are skipped, because their own forms are tested elsewhere.

The test should report failures as mode, variant, opacity, s, d, got and want, and stop after three per call so one bad formula does not flood the log. Beyond the spans, the shared vector helpers for the pixel ops are being moved into a common include. That needs a look so the AVX2 pixel routines still build and behave the same.